Groups in a report currently split across pages wherever a page happens to end. A customer's invoices, or a single invoice, can start at the foot of one page and continue on the next, even though the whole group would fit on one page. Groups marked to be kept together should move to a fresh page when they do not fit where they would begin. A group larger than a page should start a new page and flow on from there. Row numbers, running totals, page totals and carry-overs must follow the rows as they are finally printed.

Today the preparer opens a group through openGroup(group, master) and lays out header, rows and footer straight onto the current page. Nothing looks back once a band has gone down. When a page fills, the next band flows onto a new page and the group is split. The aggregates, the pending texts, the output and the counters y and line only move forward, so nothing can be undone.

I want keep-together to be optimistic. When a group opens at some level, I record the page's band count, the text count, y, line and a copy of the aggregate values, held in a KeptGroup held by kept_. After that, each band placed, and each reset of a group's aggregates, is stored as a step together with the row it showed. If the group completes on the page, I drop the record. If it would break onto a new page, moveKeptGroup rolls the output and the counters back to the saved state, starts a fresh page and replays the steps. During the replay, replayRow_ and replayDataset_ stand in for the live cursor, so fieldValue, through rowOf, reads the stored row. A group that is too large even for a fresh page is replayed once and then flows on normally.

The other approach the code suggests is to measure the group first and place it afterwards. That would need a second pass over the dataset and would make expression aggregates and page totals hard to keep consistent. Replaying keeps memory to a single group, because the rows stay only until the group completes or leaves the page.

Group handling needs to be split up for this. openGroup should take a level and a dataset. Footer placement becomes closeGroups(groups, from), which places footers innermost first and shows the previous row, the last row of the group. resetGroup and startKeeping are separate so a reset can be recorded as a step. Band-to-group assignment moves into assignGroups and groupLevels. resolve gets split up too, and aggregates of expressions now carry a Formula pointer and an owner, so equality must compare the expression. Nested groups are an edge case: only one kept group may be active, at its own level. Another is a move that happens while a page total or carry-over is pending, since the restored aggregate values must match what is printed.

The test should use nested groups, customers with invoices. It should assert that every "Rechnung N vom" has its matching "Rechnung N:" footer on the same page text, and likewise "Kunde N:" with "Summe Firma N:". It should also check an oversized group that starts a page and flows on, with totals that match.